The platform backends for Linux, the browser and Windows sit loose beside the shared platform files, so a reader can't tell from the layout which sources belong to which system. Each system's code should live in its own folder, and the header comments should match that layout.

The header comment at the top of the platform layer lists each backend by file name. It names platform_sdl.cpp with process_posix.cpp for Linux, platform_web.cpp for the browser, the shared platform_sdl_common.cpp, and platform_win32.cpp with process_win32.cpp for Windows. All of these sit beside offscreen.cpp, interrupt.cpp and ticks.cpp. I'm moving each system into its own folder under platform/, named linux, web and win32. The SDL2 parts that Linux and the browser share go into platform/sdl. Listing individual files in the comment would go stale again with the next rename. So I describe the folders instead, and say that offscreen.cpp, interrupt.cpp and ticks.cpp stay beside this header and are the same on every system. The remarks about app/main.cpp and the browser reaching into gles/ stay as they are.

Other code has to change along with this. Includes of base/platform_sdl.h become platform/sdl/platform_sdl.h. The audio header's note naming device_sdl.cpp and device_waveout.cpp now just points to each system's folder. The build lists for each target probably need the new paths too, and I still need to check them. The real test is that every target builds: Linux, web and Windows.